There is no way to ask a program-based blur or glow how much drawing a render at a given time does. Tests and tooling need that count, its destination texture and whether it is a glow, and it must always match what render actually draws.

Today render reads "Iterations" at the time and caps the loop with std::min against kBlurIterationLimit. Each iteration runs two destination-sized passes, each ending in a frame copy into the destination. Nobody outside can get at that count, the destination or the glow flag. I want a public quadsAt(time) plus accessors. I will not copy the clamp into the new query. Instead I move the read into a private iterationsAt that clamps to 0..kBlurIterationLimit, and both render and quadsAt use it so the two cannot drift. The lower bound also makes a negative value count as zero quads rather than a negative number.

quadsAt returns 2 × iterations. It returns 0 when the source is missing, when scratchDestination(destination) fails, or when neither program exists. That guard is stricter than render's plain destination check, which probably needs a look. The radius blurs get a matching query with a per-pass quad count. Tests should cover: iterations above the limit, a negative value, a missing program, and the isGlow result.